The desktop's exported results table has picked up the method columns: estimator, smoothing and RT smoothing on every row. The desktop export should keep its own column set, ending with the earliest marks' fine times and qualities, as it did before. The analysis core's summary should still name its method.

Today results_table_csv appends kMethodColumns to its header. It then builds a SummaryMethod from the snapshot: legacy or centred from derivative_kind, plus smooth_points and rt_smooth_points. The comment on that construction says points equal ms at the interactive program's 1 kHz. It passes this method to append_summary_rows, which always writes the method columns after the figures. So every desktop row ends with the estimator and the two smoothings. That is not part of the desktop's exported table.

Since append_summary_rows is shared with the core's summary, which should keep writing the method, I'll make the method parameter a std::optional<SummaryMethod> and append the method only when one is given. The other option is a second function or a flag, but that duplicates the row loop. Here I pass std::nullopt and drop kMethodColumns from the header, so the header and rows stay the same width. Callers that pass a braced initializer now have to spell out SummaryMethod{...}, because of the optional. The existing tests need updating for that. A test should pin that the desktop table's header and rows end at the figure columns, with the source columns still before them.